In the main window's File menu, Save stays enabled while the print preview is shown, although saving only makes sense from a usable document view. The "Last opened Workspaces" submenu also stays active when no workspace has been opened yet. Both should be greyed out when they cannot do anything.

The frame's header declares handlers such as OnUpdateBarCheck and OnInitMenuPopupTools, but nothing updates the File Save command. As a result it stays live during print preview. I am adding an OnUpdateFileSave update handler that enables the item only when ViewUsable() returns true. It still needs wiring into the message map for the save command, and I should check whether Save All or similar commands need the same treatment. OnUpdateRecentWorkspace already drives the individual entries through recent->UpdateMenu.

The submenu item itself is a popup, so it has no command ID and the CCmdUI route cannot reach it. I am adding UpdateRecentWorkspacePopup(HMENU). It walks the parent menu's items and recognises the recent-workspace popup by checking whether its first item's ID falls within ID_RECENT_WORKSPACE_FIRST..LAST. It then greys or enables that entry by position according to GetCount(). Matching on the ID range is probably sturdier than a hard-coded position. I am not relying on the caption because it may be localised. A null RecentWorkspaces() skips the loop. The function still has to be called from the popup-init path, probably alongside the tools handling. Tests should cover an empty list (greyed), a non-empty list (enabled), and Save greyed in preview.